Building the app with several source files merged into one translation unit, as a unity/jumbo build does, breaks. Many .cpp files define file-local helpers and constants with short generic names such as Lower, Q, Std, Esc, Row, Graph and kStageIds, and these clash once the files share a unit. I want the sources to compile cleanly in that mode, so we get faster builds, with no change in behaviour.

In this file, the anonymous namespace holds kStageIds, an array of four curve stage ids, and Lower, which lowercases a string. OpenPath uses Lower to test the extension case-insensitively against ".dia" and ".dat". SetMemory walks kStageIds and calls ToggleCurveStage wherever the remembered flag differs from the current one. An anonymous namespace keeps a name out of other translation units, but it does not help when several files are compiled as one unit. Then every file's anonymous namespace is the same one, and a second Lower or a second Q with a different parameter type redefines or overloads the first. That is probably also why the settings code drops its private kMaxDeviceId in favour of a shared device-ids header: one definition is better than two copies that happen to agree. I could instead leave some files out of the unity build, or give each file its own named namespace. I prefer distinct, descriptive names. Here that means LowerExtension and kRememberedStageIds, which also say what the helpers are for.

The other files need the same treatment, and each call site has to be renamed along with its helper. The rename must not change behaviour: the extension check stays case-insensitive, and the stage array keeps the same four ids in the same order, so the mapping from curveStages indices to stages is unchanged. The real check is that a unity-enabled build compiles. It is also worth testing that ".DIA" still opens and that restoring curveStages still toggles the right stages.